The four-lane math helpers (log4, sincos4, atan4) are slower than they should be on the flake search path. This matters because normal sampling runs them for every group of four flakes. atan4 in particular does more divisions per call than it needs. The helpers must get cheaper without changing a single result bit, since flake patterns are expected to stay exactly the same.

atan4 currently works out both candidate reductions per lane, (x - 1) / (x + 1) and -1 / x, and then selects between them and x. Two divisions are paid on every call, and division is the slow part. I can instead select a numerator and a denominator per lane and divide once: x over one, x - 1 over x + 1, or -1 over x. The first case needs x / 1.0f to equal x exactly. It does under IEEE rounding, including for zero and for subnormals, and a NaN lane stays NaN. The other two cases are the same operations as before, so r keeps its bits in every lane. The small and middle thresholds and the offset select are unchanged.

The helpers are also plain templates now, which leaves inlining to the compiler. I am marking log4, sincos4 and atan4 as gnu::always_inline inline so that their selects and constants fuse into the caller's loop. I am not rewriting the bodies of log4 and sincos4. Tests should check atan4 bit for bit against its current output over all three ranges and at the boundaries 0.41421357 and 2.4142137, plus ±0, negative inputs (the sign is restored afterwards), infinity and NaN. The normals benchmark should show whether the gain is real.